The service manager offers no way to work with saved views. Screens such as the view configuration form cannot list, fetch, add, edit or delete views, and they get no notice when another client changes one. Please expose view records through the service manager the same way sequences are exposed. Listing should put the built-in views first, and those built-in views must stay unchangeable.

Right now the service manager header carries sequence (patrol) and PTZ calls, but nothing for views. The event group enum jumps from EVT_GROUP_SESSION = 8 straight to EVT_GROUP_SEQUENCE = 11, so there is no group for view changes either. I'll model the view API on the patrol block: ViewQueryElement, ViewGetElement, ViewAddElement, ViewModifyElement, and ViewDelElements, which takes a batch result list like PatrolDelElements does. I'll also add EVT_GROUP_VIEW = 10 for event 59 and include view_records.h for CViewBean. Query takes a withPanes flag so that list screens can skip the bindings. Results come back with built-ins (ids 1 to 5) first, then the rest by id. Add stores a new view with kind 1 and writes its id back into the caller's record. Modify or delete of a built-in returns 4.

The store side probably needs view row readers and writers; the test control helpers SetView and RemoveView call WriteViewRows and DeleteViewRows. Tests should pin down several things. The form lists only the custom views, leaving out built-ins, reserved record 6 and the imported view. An add raises event 59 and reloads the form. A failed query empties the form and reports one message. Batch delete reports per-item results.